The tray icon's source file also holds the process-wide screen metrics, although the screen's resolution is not a tray concern and other window code needs it too. The tray keeps a module instance it never uses. It also frees the owner's icon by hand in its destructor. The metrics should live apart from the tray, the tray should own only what it needs, and the owner's icon should be freed automatically.

Today this file defines ScreenMetrics. Its EnsureFilled reads LOGPIXELSX and LOGPIXELSY once from a screen DC, keeps the 96 defaults when there is no screen, and derives smallIconSize. It also defines IconSize and the TheScreenMetrics singleton. None of that belongs to the tray, and the main window, which now owns the tray, probably needs the DPI on its own. So the metrics move to their own window-level header, which the tray header includes instead of defining the struct. The TrayIcon constructor stores the HINSTANCE in a member nothing reads, and assigns a raw HICON from FindWindowIcon in the body. The destructor wraps that raw HICON in a temporary OwnedIcon just to free it. I am dropping the instance member but keeping the parameter unnamed so callers do not change. windowIcon becomes an OwnedIcon member, initialised in the member list from FindWindowIcon(owner).

Order matters here. owner is declared before windowIcon, so it is set when FindWindowIcon runs. windowIcon is destroyed only after the destructor body, so HideIcon still removes the icon from the notification area before the owner's icon is freed. notifyData.hIcon keeps its local OwnedIcon. Whether it can ever be the same handle as windowIcon still needs a look, because that would mean a double free. I am also removing the unused firstText and secondText and switching to the win32 handle header. Callers of TheScreenMetrics must pick up the new include. A test should pin down two things: the owner's icon is released exactly once when the tray is destroyed, and the relocated metrics still fall back to 96 DPI without a screen and are read only once.